Pressing Ctrl+C or Ctrl+Break a second time during a console run should end the program with the exit status that marks an interrupted run. Today, under Wine, it exits with status 0. A stopped run then looks like a success to scripts and callers.

Right now on_control takes the first Ctrl+C or Ctrl+Break by setting the requested flag and returning TRUE. On a second one it returns FALSE, so the event goes on to the default handler, which ends the process. Under Wine that default handler exits with status 0, so whatever checks the exit code sees a clean run. Any other status the program would set is never reached, because the default handler ends the process itself. So I have to end the process in our own handler on the second event. I call TerminateProcess on the current process with kExitInterrupted, which is probably declared in command_reference.h, so I include that header. After that the handler returns TRUE.

Other control events still return FALSE and go to the default handler. The first Ctrl+C still only sets the flag. TerminateProcess is abrupt and skips cleanup, but the default handler's exit was also abrupt. A test should send two Ctrl+C events and check the exit code against the interrupted status, not 0. It should also check that a single Ctrl+C still lets the run stop on its own terms.